The document tab's toolbar is still an empty white band, so nothing on it works. Users cannot type a page number, step between pages, choose a zoom, zoom in or out, switch between single and double pages, fit width or page, or reach open, cloud and collect from it. Leaving full screen also hands the window no toolbar. I want a real toolbar in each document tab. It should show the current and total page and the zoom, answer its own buttons, and pass window-level commands on to the main window. The menu's equivalents, and find, properties and copy, should work as well.

Today `toolView()` makes a bare `QWidget` with a white palette and returns it as a plain widget. The controller keeps the zoom title and the page texts in its own members but shows them nowhere. `exitFullScreen` passes `nullptr` to the delegate's `exitFullScreenToolView`, and `resetupFrame` has only a note that the right-hand buttons will be placed once a toolbar exists. So the layout code already expects a toolbar; it just never gets one.

The toolbar talks through the `MuToolViewDegate` interface, the same one the controller already uses for its own delegate. That interface pairs each command with a `respondsTo…` check. The simplest fit is for the controller to be the toolbar's delegate: `MuDocumentController` inherits from both `QObject` and `MuToolViewDegate`. That means the header includes the interface instead of forward-declaring it. `QObject` stays first so moc is satisfied. Each command the controller handles returns true from its `respondsTo…` override. Wiring the buttons to signals would be an alternative, but the interface already exists on both sides. Window matters like opening a file, cloud, collecting a PDF and the edit menu are forwarded to `delegate`. Each forward is guarded by the delegate's own `respondsTo…`, so a delegate that lacks one is simply skipped.

`toolView()` now builds a `MuToolView`, sets itself as its delegate, and installs itself as an event filter on the page field. That way Return in the field goes to the typed page. `control()` gives the same answer for the field's delegate path, true for a new line and false for anything else. The typed text is read the way a number field reads it. Leading blanks and a sign are allowed, trailing junk is ignored, an empty field reads as 0, and values are clamped to the 32-bit range. Out-of-range pages still have to be settled by `gotoPage`. `setZoomTitle` moves out of line so it also sets the zoom button's title. `setCurrentPageText` pushes to the toolbar, and both open paths give it the total page count. `exitFullScreen` hands over the real toolbar. `resetupFrame` asks it to place its buttons for the area as read, so the zero-rectangle case uses the stored area. A controller that never gets a view could leak its toolbar, so the destructor deletes `toolView_` after the view. Because it is a `QPointer`, this does nothing when the toolbar was parented into the view and already gone.

Zoom steps multiply by 1.25 in and by a single-precision 0.8 out, held within 0.25 and 16. The zoom list maps labels to ratios, and its fractional entries are single-precision too. The page-mode and fit handlers each get a menu form that acts as if the toolbar button had been pressed. Page stepping shares one private `jumpPage(bool)`. There are also screen steps, first and last page, and `gotoPage` with an optional animation. The current page is remembered under a key built by a static `currentPageDefaultsKey`. The old `setCurrent` setter goes, since paging now runs through these methods.

Find, properties and copy complete the menu. The properties window is held in a `QPointer<documentProperty>`, so once the window is destroyed the pointer clears and a fresh one can be shown.

Tests should pin down several things. The toolbar shows the total after both local and folder opens. Return in the page field moves to the typed page, including text with blanks, a sign or trailing letters. Zoom in and out stop at 0.25 and 16. Each forwarded command reaches a delegate that responds and is skipped for one that doesn't. Exiting full screen passes a non-null toolbar. Destroying a controller whose view was never loaded frees the toolbar without a double delete.